The first floor decoration, the open pizza box, looks like just another board square. It is an upright, round-cornered, centred tile with a pizza and some slices on it, so players can take it for part of the playing field instead of litter on the floor. It should read at once as a pizza box someone left lying around: tilted, with the lid open and a slice missing. The slice should lie on the floor beside the box. The other floor decorations should stay as they are.

Today FloorDecoration with n == 0 draws a shadowed RoundRect at 30,34 sized 64 by 64 with corner radius 4, filled box-brown. On it goes an Ellipse pizza of radius 26 centred at 62,66 and three PizzaSlice calls. The result is upright, centred and round-cornered, which is how the board squares look. That sameness is the whole problem: the shape carries nothing that says "object on the floor".

I want to break each of those cues. I'll wrap the box in cairo_save/cairo_translate/cairo_rotate by about -0.38 rad around 60,70 so it sits askew. Inside that frame I draw a plain-cornered base rectangle with a translucent offset shadow first. I also add a trapezoid lid folded back behind it, drawn as its lighter inside, with a small grease spot on it. The pizza becomes a single arc with a wedge cut out: move to the centre, arc from 0.35 to 2π − 0.45, close the path. It gets a few red topping dots drawn from a small initialiser list of pairs. A loose PizzaSlice alone could be mistaken for decoration, so the missing slice gets drawn after cairo_restore, in canvas coordinates at 104,96, with its own angle. That way it lies on the floor outside the tilted frame.

I also considered keeping RoundRect and only rotating it. Rounded corners still echo the squares, though, and the open lid is what sells "box". Every drawing call for the box must sit between the save and the restore so the rotation doesn't leak into the other branches. The translated coordinates have to keep the lid, shadow and dropped slice inside whatever canvas this decoration is drawn on, and that size still needs a check. The structured binding over std::pair needs <utility>, which is probably already available. There's no real test for artwork. I'll regenerate the image and look at it against the board tiles to confirm it no longer reads as a square.